We can load an item's picture only straight from the catalog database, through LoadImageToPicture with a catalog code and a connection. Code that already works with an open object collection has no way to get the picture from the item's "Image" object held in that collection. The picture, its stored size and its MIME type should be readable from the collection, and the object should stay in the collection afterwards. This should also work for an item that is a further placement of another item. Undecodable or missing data should give false, as it does for the database path.

Right now LoadImageToPicture reads the stored row through ReadStoredImage. It sets size and mimeType from the stored bytes and then decodes them with LoadGraphicFromBytes. A null result or an ECriticalTolvexException from decoding turns into false, but only after size and mimeType have been filled, and the header comment depends on that. All of this sits inline in the one function. A collection-based loader needs exactly the same behaviour, so I am moving it into a file-local helper, DecodeStoredImage, that takes a TStoredImage. LoadImageToPicture then becomes "image && DecodeStoredImage(...)". Keeping one decode path means both entry points report size and MIME type the same way, even when decoding fails.

For the new static LoadCollectionImageToPicture, I ask the collection for GetObject(itemId, "Image") and return false if it gives nothing back. Then I read the "ImageData" member with GetBinaryData into an ostringstream, passing kNoLanguageCode and a TBinaryDataInfo that supplies the MIME type. I build a TStoredImage from the bytes and info.MimeType and hand it to the helper. I am not going back to the database through the collection's connection, because the object may hold data that is not yet saved, and callers want the collection's copy. The object is borrowed, not released, so it stays in the collection. The header comment also says an item without an image gets a new, empty object. In that case GetBinaryData probably fails or returns nothing to decode, so the result is false. I still need to check that GetObject really behaves that way for item 0 and for a missing item.

The file needs the headers for TBinaryDataInfo, TAbstractCObject and TAbstractObjectCollection, plus <sstream>. The class header gets a forward declaration and the new declaration.

A test should cover several cases. It writes a PNG through a factory-created Image object, opens a collection, and loads both the original item and a further placement of it, checking width, kind, size and MIME type. It checks that the same object pointer comes back after loading, and that an item without an image and item id 0 both give false. It also confirms that the database path reads the rows the object wrote.